The JSON deserializer accepts only a lenient grammar. It takes trailing commas, empty elements, odd number forms, raw control characters in strings, lone surrogates, extra white space characters and non-UTF-8 input, and it does not check that a value is followed by nothing but white space. Callers who need to validate input against the standard have no way to do it. The deserializer should offer a strict mode, turned on with setStrict, that applies RFC 8259 to the whole text. Both the plain and the dictionary entry points should honour it, and lenient parsing should stay the default.

Today every entry point of JSONDeserializer funnels into run(bytes, dictionary, error). That function builds a JSONScanner, feeds it the bytes and calls either scanJSONDictionary or scanJSONObject. Neither call requires the value to fill the data, and the scanner's grammar is the forgiving one. The scanner now has a strict mode and a scanJSONText call that takes the rest of the data as one whole text, optionally requiring a dictionary. The deserializer needs to pass that through. I'm assuming the deserializer keeps the setting in a strict_ member set by setStrict, which the fuzzer calls. The header and the member declaration probably still need to be added alongside this.

The smallest route is to widen run with a strict flag. It should call setStrict on the scanner before setBytes, because setBytes may decide about encodings, and UTF-8 only is part of the strict grammar. In strict mode run calls scanJSONText(&value, error, dictionary) and otherwise keeps the existing dictionary/object choice. I considered routing strict dictionaries through scanJSONDictionary and then checking for trailing text myself. scanJSONText already covers both cases and owns the TextAfterValue error, so it's the better fit. The four public overloads just forward strict_. The empty-input and no-data early returns still come before any scan, so they behave the same in both modes.

Tests should confirm several things. A strict deserialize gives either a value or an error, never neither. The dictionary entry point returns only dictionaries. Trailing content is refused. Whatever the strict parse accepts should serialize and parse again to an equal value. The fuzzer and the JSONTestSuite-based test pin this down across all kernels.